Filtering a table is slow. Every record runs through the general expression evaluator, even for the simple filters the program itself builds: field-against-constant comparisons, LEN and AT tests, and logical fields joined by .AND./.OR. Browsing and counting filtered records should get much faster for these common filters. Every record must still give exactly the same answer as today.

Right now RecordPasses checks the blank filter first. Then, if a filter expression exists, it calls m_handle->filter->IsTrue with the record, its length and whether the code page is OEM, and that call decides the result. SetFilterExpression resets the filter, parses the stored text and keeps the parsed tree. So every record goes through the full evaluator with its values and calls. That cost is the slowdown. The filters the program builds come from a small, predictable set of shapes.

I don't want to make the general evaluator faster. Instead I'll compile a second, narrow form once, at the moment the filter is set, using the stored text and Fields(). Compile returns nothing for shapes it doesn't recognise, and those keep the old path. RecordPasses computes the OEM flag once, tries the fast form first and falls back to IsTrue on kUnsure. kUnsure covers numeric fields holding an exponent that could overflow, because the general evaluator may fail there even where a short-circuit would skip the value. The fast form must be reset next to the filter, so a failed or empty expression leaves no stale fast filter behind. Tests should compare the fast answers with IsTrue on records covering both code pages, blank and exponent numbers, and mixed .AND./.OR. groups.